Many const accessors and lookups in the result and index classes, such as SupResult's find(), size() and rows(), hand back a value that a caller can silently drop. A dropped lookup result is almost always a bug. The build should warn when the value of any pure query like these is ignored, and this should hold the same way across the codebase.

SupResult has const queries that only return data: supNo(), yearMonth(), supCode(), codes(), both find() overloads, size() and the const rows(). A statement that calls one of these and discards the result does nothing, so the compiler ought to flag it. I am marking each of these [[nodiscard]]. The same pass applies to ResultBuffer, Interner, KeyIndex, Arena, PriceLookups::Table, CrosstabResult and Parser, so the rule reads the same everywhere. A lint or warnings sweep probably also asked for the renamed shadowing names in DepthGuard and in the runAll callback lambda.

I leave findOrAppend unmarked. It appends a row as a side effect, so calling it only for that effect is legitimate. bind() and clear() return nothing. The non-const operator[] and the mutable rows() return references that callers write through, and I keep them as they are. The const operator[] stays unmarked as well, to match the other classes. The attribute cannot change behaviour. What could break is a call site that drops a result, which now warns, and under -Werror fails to build. I need to go through the callers of these functions for such statements and either use the value or remove the call. No runtime test is needed. A clean build with warnings enabled is the check.